When a finger scrolls a list, such as the menu grid or the cart sheet, rows scrolled out of the viewport are still reported to screen readers as shown. They also still offer their press action, so a reader user can hear and activate a tile or a plus button they cannot see, and it adds a piece to the cart. The accessibility audit that checks a page's tree for faults does not catch this. The audit should flag any named or actionable widget that a scroll area has moved wholly out of view but that is not offscreen or still takes an action.

The audit entry point, treeFaults, builds an AccessibleTree of the root and combines the tree's own faults with routeFaults, which flags what a covering route hides. It then walks the visible widgets for naming problems. Nothing in it considers scroll position. A widget inside a QAbstractScrollArea's viewport counts as visible to Qt even when the area has scrolled it entirely past the viewport's rect, so isVisible tells us nothing here. I want a third fault source alongside routeFaults, which is why I extend the doc comment above treeFaults and add the new check to its sum.

To decide whether a widget is scrolled out, I walk up its parents. For each QAbstractScrollArea, I take its viewport and, if the viewport contains the widget, map the widget's origin into viewport coordinates and test whether the widget's rect intersects the viewport's rect. Checking every enclosing area, not just the nearest, covers nested scroll areas. Using intersects, not contains, means a half-shown row stays on screen, which matches the "tile half shown" case in the kit tests. The isAncestorOf check excludes the area's own scroll bars and other children that are not in the viewport.

Not every node should be judged. A plain QWidget, matched by its exact metaObject, gets Qt's generic node. The comment above keepsQtsNode says Qt's factory serves such a node before any other, so its state is not ours to fix. A QComboBox keeps Qt's own node for its list of choices. Both are skipped. I also skip nodes that have neither a name nor any action, since a reader has nothing to read or press on them, and widgets that are not visible at all.

For each remaining widget that is scrolled out, I collect two possible complaints: the node's state lacks offscreen, or its action interface still lists action names. The message joins whichever apply and ends with "though its list has scrolled it out of view". That tail is what the fault-page test matches. The message uses describe(widget), like the other faults. I read actionNames through actionInterface() with a null guard, because some nodes have no action interface.

The tests should pin down both sides. A "scrolled" faulty page puts a named BareButton low in a tall QScrollArea. The fault should appear until ensureWidgetVisible brings it in. Behavioural tests on the menu grid and the cart sheet drag with a finger, then check that a row above the view is offscreen, lists no actions, and ignores doAction press, while a row in view takes the press as a tap. The kit-level data rows also need to cover the tile, the icon button, the date cell, and a half-shown tile.